When a map is printed to a PDF file and the disk fills up, or the finished file cannot be put in place, the user only sees a generic "Error: the document could not be finished". The message does not say which file failed or why. For a whole series of pages it says nothing at all. The user needs to know which PDF was not written and the reason, for example that the output is incomplete because the disk may be full. The user also needs to know whether the previous version of the file is still there, untouched, so they can decide what to do next.

Right now `PrintEngine::print()` keeps a single `failure` string. When `printer.endDocument()` returns false it sets that to "the document could not be finished" and shows "Error: " plus that text. `printAllPages()` calls `stopSeriePlot()` and ignores its result, so a failed end of a series goes unreported to the user. The printer device now writes a PDF to a temporary file beside the target. Only a complete file, ending in a valid startxref/%%EOF tail, replaces the target, and `outputFailure()` reports what went wrong. None of that reaches the user yet, because the print engine never asks.

I'll add two small helpers next to `text504`. `outputFailureText` builds on the existing "cannot create file" text for the failed file. If `incompleteBytes` is zero or more, it adds a line saying the output is incomplete, with that byte count and a hint that the disk may be full. Otherwise it adds the device's own error text when there is one. It ends with a note that the earlier file stays unchanged, but only if that file still exists, so a new file that failed is not described as "kept". `endFailureText` asks the printer for its failure. It falls back to "Error: " plus the given text when no file is recorded, which covers real printers and failures that happened before any PDF was involved.

In `print()` I'll keep `failure` for the debug log, which now always records the failure at level 1, and add a separate `message` for the user. The message is filled only on the `endDocument` path, so every other failure keeps showing "Error: " plus its text as it does today. In `printAllPages()` I'll show the message when `stopSeriePlot()` returns false. That assumes it returns a bool and that `platform_printer()` is the device that just ended the series, which I should confirm. I'd rather not fold the detail into `failure` itself, because the log should keep the short, stable reason.

A test should print the map to a PDF where the disk runs out while writing, where the replacement step fails, and where there is no earlier file. In each case it should check that the earlier bytes are identical, that no temporary file is left in the folder, that a new file is still missing afterwards, and that the dialog names the file and says why.